The report prints a result line in columns or whole depending on the dots it finds in the line. A translated result name that carries its own dot, such as "Dist. 2P", throws that count off. The same result then prints differently than its German counterpart. Lines should print the same way in every language.

PrintedInColumns counts every '.', ':' and '-' in the line and takes the column path only when there is exactly one dot, two colons, and MiddleIsNumber holds. The German names probably carry no dot, but a name in another language like "Dist. 2P" adds one. That pushes the count past 1, so the line falls out of columns and prints whole. The fix is to count dots only outside the name field, which is columns 5 to 26. That means the first four characters plus everything from the name's end on. The name's end moves right by NumberOverflow(line), since an overflowing number shifts the rest of the line. It is also clamped to line.size() so short lines don't index past the end.

I leave the colon and dash counts alone for now. A name containing ':' or '-' would fool them the same way, and that still needs a look. Stripping the name out would be harder than counting around it. The test should run every shipped language and result name, build the German equivalent with WriteResultLine, and assert that PrintedInColumns gives the same answer for both.